ModsModel finds the checkout it works in through the installer backend. When it has no installer, it falls back to its own search of the current folder. So the tests build every model with a null installer, and a test that wants another checkout has to create an InstallerBackend only to carry a path. I want the model to be told which checkout to use, directly and explicitly. Tests and other callers should be able to point it at any root without an installer. Its behaviour should be otherwise unchanged: profiles, imports, exports, and running the tool in that root.

Today ModsModel takes an InstallerBackend pointer. When that pointer is null, the model decides the repository root itself. The comment in the root-search test describes this: with no installer and no engine/runtime.toml above the program, the root is the current folder. Every test in this profiles file passes nullptr and relies on ModsCheckout having made the temporary checkout the current folder. The root-search test goes further: it constructs an InstallerBackend around a second checkout's root just to prove that the installer's root wins. That is the coupling I want to remove. The model cares about a root path, not about the installer, and root discovery should not be hidden inside it.

I will change the model's construction so it receives a checkout value that already knows its root. Production code can resolve that value from the installer, or from its own search, before building the model. Tests get it from a ModsCheckout helper that returns "the checkout right here", which I am naming aqui(). The root-search test then asserts that repoRoot(), modsDir() and cli() follow the checkout the model was given. For the second checkout, it passes a value built at otra.root() while the current folder points at the first checkout. The assertion stays the same: the tool runs in the given root, not the current folder.

I could keep the pointer and add a second constructor that takes a path. I'd rather not. A nullable pointer whose null case means "search somewhere" is exactly the implicit behaviour that makes the tests depend on the current folder. A single constructor that takes an explicit checkout leaves no null case. Any fallback search then lives with whoever builds the model.

Every call site has to move. In this file that covers profile switching, creating and deleting profiles, dropped packages and mixtures, importing, exporting, and the packages-folder README. The limits, bridge, list and staging test files need the same change. The ModsCheckout helper needs the new accessor. Production code that builds the model from the installer needs to pass it a checkout too, and I still have to look at where that happens.

There is one behavioural edge to watch. Once the root arrives ready-made, the model should not do interpreter discovery in the constructor. The interpreter is picked the first time it is needed. That matters for the list test that empties PATH. It now has to check pythonReady() while PATH is still empty, before restoring it; otherwise the lazy lookup would find Python. The construction-runs-nothing test already asserts that building the model makes no tool calls, which fits. In the bridge test where the portable interpreter is removed after being chosen, python() is read before the file is deleted, so that choice still happens first.

The tests must pin down several things. Wherever the model is given a checkout, repoRoot() equals that checkout's root and modsDir() its data/mods folder, even when the current folder is different. Tool runs such as ejecutar({"status","--json"}) succeed in the given root. Profile persistence still works across instances: a second model built on the same checkout after switching to "beta" must report "beta". The switch-to-current case still emits no profileChanged signal for an unchanged or empty profile.